Reading cell values from wide sheets through the LibreOffice-backed server is slow when callers probe for blank rows or scan a few columns. Each cache miss fetches a block of rows across every used column, so a wide sheet pulls in far more data than the caller needs, and blank-row tests that stop at the first filled column still pay for the whole width. Saving a workbook is also slower than it should be, because of a file sync and thumbnail generation on every save. Column-local reads should be cheap, and saving should avoid that needless work.

In `cellValue`, once occupancy is known and the cell is occupied, `SheetCache` looks up a band keyed only by band index. On a miss it calls `getCellRangeByPosition` from `used.column` to `used.lastColumn()` across `bandRows` rows and caches the `getDataArray` result. `bandRows` is computed as `qBound(16, 65536 / qMax(1, used.columns), 8192)`, so a band holds roughly 65536 cells unless the sheet is under 8 or over 4096 columns wide. On a wide sheet that means few rows per fetch but every column. The typical access pattern is a blank test of a row that returns at the first filled column, or a scan down a single column. Both touch one column and many rows, so nearly all of each fetched band goes unused.

I will make bands one column wide. The key becomes a qint64 built from the column in the high 32 bits and the band in the low bits. The fetch asks for just `column` over `first..last`, and indexing uses `[r][0]`. Since a band now holds one column, the width-based sizing no longer makes sense. I will use a fixed 16384 rows and drop the recomputation. I considered keeping full-width bands but tuning the size. That still reads every column, so it does not solve the problem. `band` is non-negative and fits in 32 bits, so the OR does not collide with the column bits. `last` is still clamped by `used.lastRow()`, so the final band stays short. The error map, which is keyed separately, needs a look to make sure it does not assume the old band layout.

For saving, I will pass `NoFileSync` with the store arguments so the temp-file write skips fsync. The profile seeding elsewhere also turns off thumbnail generation. Durability still rests on the temp-file-then-rename pattern, which should be checked.

Tests should pin down a few behaviours. Values read from the first and last columns and rows of a wide sheet must match, including rows past one band boundary and the short final band. Errors and blank cells must resolve as before. Saved files must still open correctly.